The end-to-end tests and their harness each keep their own copy of the monitor's console texts: the prompt, the farewell line, the banner and others. Some copies are only a tail or a prefix of the real text. The tests should share one set of these texts, so that a wording change is made in one place and no test checks a fragment.

Today `answer_prompt` counts prompts by searching the console output for a local `PROMPT_END`, which holds only the prompt's last bytes. `end_with_esc` waits for a literal "Hit anykey\r\n". Other test files hold the same strings again, sometimes shortened to "Hit anykey". Each copy can drift from the monitor on its own. I am moving every console text into one shared header, probably a namespace `texts`. The harness will match the complete `texts::PROMPT` and wait for `texts::FAREWELL`. I prefer this over keeping a suffix constant in the harness.

With the full prompt, the counting loop still steps past each match by the matched length. So non-overlapping occurrences counted toward `nth` stay the same, as long as every prompt is written whole. The 20-second limit is unchanged. Every file that defined these constants needs the include and `using` declarations instead. The existing dialogue and ESC tests should keep passing, and the banner-then-prompt check should pin the shared texts to the real console.